Players at a table have no way to check that a shuffle was fair. They only see the result. The deck should commit to a seed before each shuffle and let players add their own seeds. Later it should reveal the seeds so anyone can recompute the shuffles. A host that records games should also keep a transcript of this. The seeds must survive in the save file along with the deck.

Today SavedTable loads and writes only the deck's piles, hands, discard and auto_recall state under PLACE,DECK keys, and nothing more is stored per deck. For checkable shuffles, the shuffling code in the table commands needs the deck's seed state to persist between commands. That state covers the committed seed, the next shuffle number, the player seeds waiting, and any game being recorded. Its natural home is a new PLACE,DECK,seeds entry next to the others. I'll give SavedTable an optional DeckSeeds member. Empty means this deck never got seeds, which lets the plug-in exports skip seeding for decks only a plug-in host has touched. The constructor and Serialized will read and write that entry.

The transcript lines a command produces should be written only once the save file holds the new state. So I'll collect them in a TranscriptLines member on the table and not write them during the shuffle. The seeding and recording helpers derive the shuffle key and transcript headers from the place and deck name, so I'll expose those as read-only place() and deck_name() accessors. I won't copy them around. A test should deal, add player seeds, shuffle, reveal, and recompute the shuffle from the revealed seed. It should also confirm the plug-in adds no table entry for a deck without seeds.